The quasi-random unit size is fixed inside the simulation: a whole batch with the maps, a sixteenth without. With the maps a run gets too few units early on for the stated uncertainty to be trusted. The unit should be one engine-wide default, and the FOM tool should be able to choose it for experiments.

Today the worker's unitSize() returns 1 for plain sampling. Under quasi-random points it returns kMapsUnit, a full kBatchSize, when maps are on, and kNumbersUnit, kBatchSize / 16, when they are off. With maps, each batch is one unit, so the sAGD's spread rests on very few units for a long time. Now that ScalarStats::kMinUnits rises to 16, and stops use an upper bound on sigma, that matters more. I'll put one constant, kQuasiRandomUnit = kBatchSize / 16, in the setup header beside the setup. I'll also add unitHistories to WorkbenchSetup, where 0 means the default, and have unitSize() read it. This is better than keeping the two constants local, because the FOM tool needs to set the unit through its --unit flag.

A batch must hold whole units, so any chosen unit has to divide the batch size. I'll make the header comment say so. I probably also need to check whether anything enforces that. The tests should show that the stated sigma still agrees with the spread across runs, with maps and without. They should also show that shares still add up bit for bit once stops come earlier.